The settings app's shared state types (OperationStatus, PaneOperation and the cell aliases for accounts requests, device-mesh operations, operation status and pane operations) are currently named without namespace qualification. They belong to the panes layer and should be referred to that way everywhere, including the app header, the app implementation and the tests. Then ownership is clear and unqualified names do not clash.

Today SettingsApp and its tests spell OperationStatus, PaneOperation and the *Cell aliases without any namespace. They are used in the accessors in the header, the HandedOperation variant, poll_device_local, run_kind and hand_over. The types should be reached through panes::, so every place that names them needs to say panes:: explicitly. I could add a using-declaration or namespace alias in the app header to keep the short names, but that would hide where the types live and bring them back into the app's scope. So I am qualifying each use instead. In the app, the accessor return types and the std::holds_alternative and std::get_if checks move over. In the tests, the status() helper, the Idle/Running/Failed/Succeeded constructions and the std::optional<PaneOperation> comparison move over.

This is a rename of spelling only. The behaviour stays the same. Key matching, publishing Idle after a finish, and retracting on a failed Running publish all keep working as they do now. The existing tests already pin that behaviour down. Once they compile with the qualified names and pass, that is enough. Other files probably still need a look for leftover unqualified uses, such as the panes themselves or other tests.